Several waits in the code are cut into short slices so that a stop or a closed socket can end them, and each place works out its own slice from the time left. The sums differ, and near the end of the wait a slice can come out 0 before the time is up, which makes the loop spin, or can reach past the end. I want one shared rule for these slices, and a test that pins that rule down.

Today CDevice::WaitToIdle and the socket waitFor each keep a steady_clock deadline and turn the time left into whole milliseconds with duration_cast. That cast rounds down. In WaitToIdle, with under a millisecond left, the clamp gives a slice of 0, WaitForMultipleObjects returns at once, and Clock::now() >= deadline is still false, so the loop spins until the clock moves on. waitFor returns TimedOut as soon as the rounded-down time left is at most 0, so it probably ends a little early. Each place also has its own rule for "no limit": a negative timeout in one, 0 or INFINITE in the other.

I will move this into one small deadline type. It is built from a count of milliseconds, with INFINITE meaning no limit. It says whether the deadline has passed, and it gives the next slice capped at a chosen size. The rounding then lives in one place: a slice is never 0 while time remains, and never longer than the time left. The callers change to use it. waitFor keeps its "0 means none" rule by turning 0 into INFINITE before it builds the deadline.

The test in the waits file has to pin several points. An unlimited deadline never passes and always gives the cap. A deadline of 0 has passed and gives 0. A long one gives the cap, and asked with no cap, a value no higher than its length and more than half of it. Then I slice a 30 ms deadline in steps of 10: each slice is at most 10, is nonzero while the deadline has not passed, and the loop ends well under its guard of 1000 rounds.